The shortcut for rings that touch nothing is wrong for the Positive rule. Today it nests each ring as it stands, so a clockwise ring on its own, or a ring nested inside another that turns the same way, comes out as a face even though the winding never becomes positive there. The shortcut should give the same faces as the full path for the union under the caller's fill rule (NonZero or Positive), up to ring start and sibling order. The grid projection and canonicalization paths should also take this shortcut instead of always routing.

There are two disjoint fast paths now. build_coverage_face_tree calls union_if_disjoint under NonZero and passes the kept rings and kept_parents to nest_rings_enclosed_by. That one is correct: only rings across which coverage changes are kept, each turned to its role. nest_disjoint_rings is used by build_positive_face_tree and prepare_region_faces. It takes disjoint_ring_parents and nests the raw rings, so it never applies the Positive rule. Its doc comment says it gives coverage where the winding is positive, but nothing in it checks the winding. Each ring is nested as a loop whatever its orientation, so clockwise outers and same-direction nested rings leak through as faces.

I'll merge both paths into one entry point that takes the fill rule. It calls union_if_disjoint with the kept-parents output, builds FaceLoops (box and doubled area) from the united rings, and passes them to nest_faces_enclosed_by. nest_disjoint_rings and nest_rings_enclosed_by go away. simple_ring_counter_clockwise only has callers inside its own file, so it becomes file-local. That drops its guard for rings under three points, so I need to check that nothing can reach it with such a ring. The old nest_disjoint_rings checked kDisjointNestingMinRings itself. I think union_if_disjoint applies that threshold, but I need to confirm it.

The callers switch over. faces_of_rings maps CoverageRule to a FillRule. project_rings_to_grid and canonicalize_grid_rings skip route_original_grid when disjoint_ring_parents succeeds, because disjoint rings share no points to route. Tests should pin down these Positive-rule cases: a lone clockwise ring among many disjoint rings gives no face, same-direction nested rings collapse to one face, and the fast path matches the arrangement path.